Every soft delete (readers, classes, holdings, authority records, reservations, loan items) repeats the same hand-written update of the exclusion date and excluding user, with its own transaction, commit and close. The saves (loans, reservations, holdings) each repeat their own try/catch just to close the query on success or failure. The copies drift in small ways, and any fix has to be made in each one. I want one shared soft-delete routine and one shared close-on-exit behaviour that every module uses. Replies, rollback on failure, and freeing a holding when a loan item is removed must all stay the same.

In this loans module, GravaEmprestimo wraps RunInTransaction in a try/catch. It closes dm.Query1 after the reply and again in the catch before rethrowing. That is the same guard the readers module already keeps privately as ClosingQuery. ExcluiItemEmprestimo builds the T13_EMPRE2 update with :p00 for today's date, :p01 for the user and :p02 for the sequence number. It runs ExecSQL and calls LiberaAcervoDoItem only when RowsAffected is above zero, then commits and closes. Reservations, readers, classes, holdings and the authority tables carry near-identical copies of the update, differing only in the SQL text.

My plan is to move ClosingQuery out of the readers module's anonymous namespace into the shared header beside ReplyOrFailure. I'll add one soft-delete helper that takes the SQL pieces as an initializer_list of string_view, binds p00, p01 and p02, runs the statement in its own transaction guard and returns the changed row count. I return the count rather than void because the loan-item case needs it to decide whether to free the holding. The count has to be read before the helper commits and closes, just as the current code reads it straight after ExecSQL. GravaEmprestimo then becomes ClosingQuery around RunInTransaction, and its reply and rethrow behaviour stay as they are.

The delicate case is ExcluiItemEmprestimo. It keeps its outer TTransaction so that marking the item and freeing the holding happen together. The helper opens its own guard and commits inside it. I still need to confirm that a nested TTransaction joins the open one, so that the inner commit does not end the outer transaction before LiberaAcervoDoItem runs. The authority-table caller passes std::string pieces that become string_view, so they must outlive the call; they do, since they live for the full expression. Tests should pin down four things. A failing loan save still closes Query1 and leaves neither header nor items. Deleting a nonexistent item replies OK without freeing anything. Deleting a real item marks it and frees its holding. Each other soft delete still replies "OK".